On Windows the game's text does not come out right. The font lookup reads its list of shipped faces and the face files only by plain native paths, so names given relative to the game's folder do not resolve the way every other game file does. A list saved with CRLF endings leaves a stray carriage return on each file name. Opening a face with a static cairo build can also hang for good. The Windows build, like the page, should draw with the faces shipped beside it, such as Liberation Sans for Arial. It should find them the same way it finds the game's other files, and never hang.

Today the face lookup reads the font list with a std::ifstream on the literal VARNEX_FONT_LIST path. It takes the list's folder by cutting at the last '/', and hands each face file's path straight to FT_New_Face. That works on a Unix build where the path is native and fontconfig is around anyway. On Windows it skips the project's own file layer, which maps names relative to the game's folder or full paths onto the system. So the shipped list and faces may simply not be found. The folder cut also ignores '\\', so a Windows-style path yields the wrong folder. A list edited or checked out on Windows ends its lines in "\r\n", and getline leaves the '\r' on entry.file, so the file name is wrong.

I want both the list and the faces read through ReadWholeFile from base/whole_file.h, so they go wherever every other game file goes. For the list I read the whole file, bounded at 64 KiB, into a string and parse it with an istringstream. A read failure leaves an empty list, just like a missing ifstream did. For faces, FreeType must not open a path itself, so I read the bytes with a 64 MiB bound and use FT_New_Memory_Face. FreeType does not copy those bytes, and cairo keeps the faces in its caches for the life of the program. So the bytes have to live as long as the face. I keep them in a unique_ptr<string> alongside the FT_Face in the static map. Moving the map entry then never moves the buffer the face points into. A failed read or a failed face returns nullptr and caches nothing, as before.

The hang is the odd part. With a static cairo on Windows, its locks are set up only in the first surface or pattern call. A FreeType face created before that waits forever once cairo touches it. Before initialising the library I create and destroy a 1×1 image surface, which forces that setup. It runs until the library is set up, guarded by the library being null. It is cheap, and it is harmless on other platforms.

For the folder cut I search for both separators. For the list I strip one trailing '\r' from the last field. The other fields come before a tab and cannot carry it. The bold and italic comparisons against "1" are unaffected. A comment above the entries records the departure: Windows uses only the shipped faces, not system fonts. The test helper that stages a game must also copy the fonts folder where it exists, so Windows tests find the list.

Tests should pin down several cases. A list with CRLF line endings resolves faces. A relative list path resolves from the game's folder. A missing or unreadable face gives nullptr without caching. Loading the same face twice returns the same FT_Face. On Windows, drawing text through a fresh process must finish rather than hang.